Overlapping authorization requests can leave the app in the wrong state. If a quiet (provisional) request and a full request run at the same time while the status is still not determined, the quiet one can finish storing its answer after the full one has been granted. The app then ends up provisional rather than authorized, and a completion can even report that permission was not granted. The system shows one prompt at a time, so overlapping requests should be answered one after another. A granted full request should leave the app authorized whichever request arrives first.

Today requestAuthorization posts a block to the global queue. The block reads currentSettings().authorizationStatus, decides whether a prompt is needed, gets the answer from promptAnswer(), computes the next status and writes it to the store under kStatusKey. None of that is atomic across requests. Two blocks can both read notDetermined. The one with UNAuthorizationOptionProvisional picks provisional, the full one picks authorized, and whichever writes last wins. If the quiet request writes last, the stored status drops back to provisional even though a full prompt was granted. gMutex already serialises individual read-modify-write steps on the store, but that lock is too fine-grained. The race is between reading the status and writing the decision, which spans several store calls.

I'll add a separate mutex, gPromptMutex, and hold it from the status read through the store write. That way only one request at a time decides and stores its answer. It must be taken before gMutex, because the store accessors probably take gMutex inside. Reusing gMutex for the whole section would mean re-entering it through currentSettings() and store(), so a distinct outer lock is cleaner. I also want the completion called outside the lock. Caller code might request authorization again from inside it, or simply block, and neither should hold up other requests. So the block will compute granted and an optional Error inside a scope and call completion afterwards, moving the error in.

Running in sequence fixes both orderings. If the full request goes first, the status becomes authorized. The quiet request then sees authorized, does not prompt, and returns allows(authorized). If the quiet request goes first, the status becomes provisional. The full request sees provisional without the provisional option, prompts, and gets authorized. The error answer path keeps its UNErrorDomain code and message, and still stores nothing.

A test should repeat many rounds. Each round resets the status to notDetermined, with the prompt answer set to grant once before the rounds, and fires one full and one provisional request together. It waits for both completions, then asserts that both reported granted and that the stored status is authorized. The option values 7 and 71 probably differ by the provisional bit. Repeating the round raises the chance of hitting the interleaving.